When I retype an opening balance in a cost center's grid exactly as it is shown, the program should treat that as no change. Another copy of the program may have stored a different opening for that account in the meantime, and my retyping should leave that figure in place. Afterwards the grid should show the opening the books actually hold. A read-only user must still be refused every change to a center's accounts.

Today `storeOpening` in CenterAccounts returns `Result<void>` and always runs the UPDATE once `EditedRow::toWrite` lets it through, even when nothing differs from what the grid showed. I'm changing it to write only when there is a real change, and to return the opening the books hold afterwards as `Result<QVariant>`, merged from the stored row and the changes. That lets the grid show the true figure. A different figure typed over one another copy changed is still refused through `changedMeanwhile`. The window test covers both cases by driving a second copy.

The change to the return type breaks the read-only test in this file. It loops over a braced list that mixes `addAccount`, `removeAccount`, `storeOpening` and `storeBudget`. That only works while all four return `Result<void>`, because a `std::initializer_list` needs one element type. Rather than split the test into four separate assertions, I'll pass each result through a small generic lambda that maps it to `std::optional<ErrorKind>`. It gives an empty optional on success and the error kind on failure. Each entry is then checked to equal `ErrorKind::ReadOnly`, so an unexpected success fails visibly instead of asserting. The test still checks that 5100's row in Cost001 is untouched.